Pulling out the game controller mid-game does nothing, so play runs on while the player cannot move. It should pause the game screen, just as focus loss can, but never while a demo plays back. The pad should also work in dialogs and the name entry.

Today ActionFor maps Escape, the pause key and FocusLost to screen actions. FocusLost pauses only when settings.focus_pause is set, no demo plays back, and a game screen is up. Nothing reacts to a controller going away. I want a new ProgramEvent, PadLost, that follows the FocusLost rule without the setting check: it pauses a game screen unless a demo is playing, and does nothing elsewhere. The form raises it from DXInput1's joystick-lost callback. I am not adding a setting, because losing the pad always leaves the player helpless, unlike losing focus.

Pad support in dialogs brings in Left and Right as UiInput values. TakeMenuInput switches over UiInput and ignores Escape, Pause and Mute, so Left and Right have to join that do-nothing group to keep the switch complete. A test should pin PadLost as Pause on each game screen, as None while a demo plays back or on the panel, and as unaffected by focus_pause.